The network is pumped only on the pump timer, so a file transfer moves one request/answer step per timer tick and crawls. The main loop should instead wake and pump the network as soon as any socket the network manager actually serves can move bytes. Once the pump has handled that activity, the loop should go back to sleeping.

Right now CNetManager::Pump accepts, reads, writes and closes, but nothing tells the main loop when a socket is ready. The loop only reaches the NetworkPump step when its timer fires, so a download's back-and-forth runs at the timer's pace. The connection layer already knows what it waits on: CNetConnection::Watch adds its socket with read or write interest depending on its state and buffers. The listener, the HTTP server, CHttpGet and the image client can each add their sockets too. So the manager needs a const Watch that collects exactly the set of sockets Pump serves.

"Exactly" is the key constraint. If I watch a socket that Pump leaves alone, poll keeps saying it is ready and the loop spins. So the rules have to follow Pump. The listener, pending peers and the connections of logged-in users count only while hosting. The host connection counts only once m_loggedInToHost is set. Closing connections, the image server, and only the front download on a client count as well. A test should pin down that the wait is quiet after login, ends when a player writes, is quiet again after Pump, and also ends on a new connection and on a login.